The folder chooser tests split related checks into separate tiny cases. One test confirms at once and gets the program folder, and another checks that a typed path comes back unchecked. These belong together as one story about what confirming gives back. Folding them into one test keeps the suite shorter and easier to read, as the other tool tests are being tightened the same way.

In the chooser fixture, the FolderChooser starts with "/opt/dazgame" as the program folder and the temporary root as its folder. ConfirmingAtOnceGivesTheProgramFolder checks that Accept returns "/opt/dazgame" and that Folder is the root path. ATypedPathIsGivenBackUnchecked sets path to "/no/such/folder/ ", a path that does not exist and ends in a space, and expects Accept to return it exactly. Both tests describe what Accept returns. The second needs nothing the first has not already set up.

I merge them into one test, ConfirmingGivesTheProgramFolderOrTheTypedPath, and put a short comment on it for both behaviours. The typed-path assertion goes after the first two, so it also shows that a second Accept call on the same chooser reads the current path. The trailing space and the missing folder must stay in the string, since they are what prove no trimming or checking happens. OpeningAFolderShowsItsPath and the unreadable-folder test stay as they are.